Several places that fill or merge large ordered JSON objects each carry their own name index beside the object to avoid the object's linear member search. This repeated bookkeeping is easy to get wrong. I want one shared way to fill such objects member by member, keeping the same order and duplicate-name behaviour and staying linear in the number of members.

Right now keepUnknownMembers builds `files` with its own `std::unordered_map<std::string, std::size_t> position` that records where each member name sits. On the first occurrence of a name it calls appendNewMember. On a later occurrence it reaches into the object's underlying container through a static_cast to `Json::object_t::Container&` and overwrites the value at the recorded index. That works, but it depends on the container's internals, and the same pattern is written out again elsewhere. The shared builder in core/json_object.h fills an object the caller holds in place, with operator[] meaning that a new name is appended and a repeated name keeps its first place while its value is replaced. That matches what this loop needs exactly, so I can construct it on `files` and assign `byName[entry.name]`.

`files` is a local that does not move while the builder is in use, which the builder requires. Once that is done, the unordered_map include can go and json_object.h comes in. A test should confirm that two carried members with the same name produce a single entry at the first one's position holding the later value, and that other members keep their archive order.